The wide-kernel tests keep their fixtures private to one test file: the noisy guard-binned spectrum, the edge lane positions, the eight-group bank set up from one seed, the bit-exact vector comparison, and the group-state comparison. Other tests of the wide kernels need the same setups and checks, and copying them would let the copies drift apart, so that two suites could quietly compare against different references. These helpers should be shared by any test that wants them, with the existing wide-kernel tests keeping exactly their current behaviour and results.

Right now the test file defines its helpers inside an anonymous namespace. It has the constants kPi and kHopRate, and sameBits, which compares two vec4 values lane by lane through their uint32 bit patterns. There is the 64-byte aligned Spectrum, which holds kNumBins + 31 noisy bins from a seeded mt19937 and compares itself with memcmp, and edgePositions, which lists quarter-bin steps around both ends of the spectrum plus a few values beyond them and inside. Then there is EightGroups, which builds eight PartialGroup objects in raw aligned storage with a shared PartialRandom reseeded to 77, and expectSameGroups, which checks every state field bit for bit. All of these are reference machinery, not details of any one test.

The need is reuse. Another test that exercises these kernels has to build the same inputs and judge results by the same bit-exact rules. Without that, it either copies the code or weakens its checks. An anonymous namespace ties all of it to this translation unit, so I am moving it into a support header with its own named namespace, wide_kernel_support. This file then pulls that namespace in with a using-directive, so the test bodies keep calling Spectrum, edgePositions, EightGroups, sameBits and expectSameGroups without qualifiers, and stay unchanged.

I considered putting the helpers into a separate compiled source with declarations in a header. For test fixtures that are this small and partly templated on gtest macros, a header-only form is simpler. expectSameGroups uses SCOPED_TRACE and EXPECT_*, so it has to see gtest anyway. What stays behind is what belongs only to this suite: nameOf, which formats the parameter names, and the WideKernel fixture with its parameterisation.

The header-only choice raises linkage concerns. The constants can stay constexpr, which gives them internal linkage at namespace scope. But the free functions sameBits, edgePositions and expectSameGroups must be marked inline, or two test files that include the header will clash at link time. The structs' member functions defined in-class are already inline. The header also needs its own includes for what it uses: <array>, <random>, <cstring>, <bit>, <new>, <string>, <vector>, gtest, and the kernel and vector headers. It must not depend on what the including file happened to include first. I also need to keep the alignas(64) on Spectrum and the alignas(PartialGroup) storage exactly as they are, because the tests on touching no bin past the last and on the eight-group update depend on that layout. The includes left in this file may now be partly unused, and that is worth a look, but it is harmless.

The seeds and parameters have to move verbatim: reseed(77), the harmonic limit of 29, the retention vector (0.9, 0.5, 0.99, 0.0), pitch depth 0.25, mod rate 8, and the edge position list including 1e9. Any change there alters what the four-lane reference is compared against, and the move would no longer be pure.

As for testing, this move should change no behaviour. The existing parameterised tests, SpectrumAddAtTheEdgesGivesTheFourLaneBits, SpectrumAddTouchesNoBinPastTheLast and EightGroupUpdateGivesTheBitsOfEightUpdates, must build and pass for FourLanes, Bits256 and Bits512 just as before. The real proof that the header is shareable is including it from a second test translation unit in the same binary and linking cleanly, which catches any helper I forgot to mark inline.